The update wiring tests for the chart window depend on fixed sleeps and wall-clock limits. They pause for set times and hope the work is done by then, and they assert that closing the window mid-download returns within a set number of milliseconds. On a slow or busy machine these tests fail for no real reason. On a fast one the pauses only waste time. Each test should instead wait until the thing it checks has actually happened, with generous timeouts. It should still prove what it proves today: one failure box and the window restored, ignored second commands starting nothing, and a close that stops the worker and delivers no stale reports.

The fixture waits for the commands to come back, reads the progress bar, and clicks the update button. Several tests then sleep for a fixed time. `FailOnPolicyAndExpectTheWindowBack` waits up to 5000 ms for a message box and then sleeps 50 ms so the restoring steps can run. `SecondUpdateWhileOneRunsIsIgnored` sleeps 100 ms after the commands come back. The close test sleeps 300 ms, assuming some body bytes have reached the staging file by then. It times `form_->close()` with a `QElapsedTimer` and requires under 1000 ms. At the end it sleeps 50 ms so that anything still queued runs before the box list is checked. All of this guesses at scheduling, and a loaded CI machine breaks the guess.

For the failure test I rely on ordering rather than time. The commands come back with the run's last report, and that report is posted after the failure's. So once `WaitForCommands()` returns, the box has already come and gone and the steps after it have run. The separate wait for the box and the 50 ms pause add nothing, so both go. The asserts on `boxes_.seen` stay as they are.

The second-update test uses the same reasoning for its 100 ms sleep. The point of that sleep was to give a wrongly started run time to show up. A stronger check comes after the second run has finished: the server should have seen exactly two rounds of `/data.dat`, `/policy.dat`, `/version.dat`, in that order. If an ignored command had started anything, the list would differ, and no sleep is needed to find out.

The close test needs real conditions in place of the sleeps. I wait, for up to 20 s, until `.vantrel-update-policy.tmp` in the chart directory has a non-zero size. The edge case is the error path of `std::filesystem::file_size` with an `error_code`. When the file is missing it returns the all-ones value, which is greater than zero, so I check the error as well as the size. The millisecond bound on `close()` becomes a check that `update::Tmt::LeftBehind()` is zero. That probably counts workers that did not stop within the cancel grace. The check asks the worker whether it stopped in time instead of timing the stop. It matches the way the run tests now use `Tmt::Leave` and `holder.Cancel()` returning a bool. That counter's exact meaning still needs a look before I rely on it.

For the final 50 ms sleep I add a small fixture helper. It posts a queued no-op to `bridge_` and waits up to 20 s until the no-op has run. Queued events for one receiver are delivered in order, so when the ping has run, every report posted before it has been handled or dropped. That is a deterministic barrier. The flag it sets lives on the test's stack, and I wait for it before returning, so the lambda's reference to it stays valid. With the timing of `close()` gone, the `<QElapsedTimer>` include is no longer needed.

Other test files drop the same habit: the hostile-server tests lose their wall-clock limit, and the document-port test moves to `qWaitFor`. Together the tests should pin down behaviour and order, not speed. Exactly one failure box titled "Vantrel", exactly two full rounds of requests, the worker not left behind, the files unchanged, and no box after a close. Every wait has a generous ceiling, so a real hang still fails the test instead of blocking it forever.